When a conversion fails, the reason shown often lacks FFmpeg's own explanation, because that message is logged on one of the codec's own threads rather than the job's thread. Failure messages should carry that text. FFmpeg's log should also be captured from start-up, not from when an engine is first made.

Today ErrorText and TakeLoggedError only see the last error FFmpeg logged on the calling thread. Codecs that use threads of their own log their complaints there, so the job's thread reports only the bare code. I want a second, shared record of the last error from any thread, used only when the caller's thread has nothing. It must count only errors logged since that thread last called ForgetLoggedError, so a stale message from an earlier job does not show up. I keep the per-thread result first: with jobs running at once, another job's text could otherwise take its place. The shared fallback can still pick up a neighbour's error, and I accept that as better than nothing.

The capture is currently set up in the FfmpegEngine constructor, which runs late. I am moving it into a start-up step, StartMediaEngine. main calls it before wxEntry so the hook is in place before the toolkit starts threads of its own. The CLI, Engine() and the test fixtures call it too. Engine() calls it on every use, so it probably has to be safe to call more than once. I am updating the header comments to match. A test should check three cases: an error logged on another thread after a forget is returned; one logged before the forget is not; and the caller's own error wins over the shared one.